The shared test fixture for screen-level sequence tests is still named and namespaced after the CG gallery. The back log, the battle map selection screen and the picture viewer all depend on it, even though it is a general screen harness. Several test files also hand-write long identical module-table rows and plate-grid layouts, so adding a new screen test is tedious and error-prone. The fixture should be named for what it is, and these common rows and layouts should be easy to reuse.

The picture viewer test includes the gallery-specific fixture header. It pulls CgRow, WriteBytes, CgTable, WritePicture and the Game harness from the cgtest namespace. The fixture already serves other screens: the back log writes its own module and layout tables through cgtest, and so does the battle map selection screen, including its GL thumbnail test. The name no longer fits the fixture's scope. I am renaming the header to ScreenTestFixture and the namespace to screentest rather than keeping aliases, because aliases would leave two names for one thing. In the same pass I am adding helpers that callers repeatedly hand-roll. ModuleRow replaces the fourteen-string module rows. WritePlateRoomLayout replaces the gallery's 25-slot grid, page radios and prev/next/back buttons. PlateX and PlateY give the slot positions, and QuadRecorder moves out of the gallery test into the fixture.

For this file the change is mechanical. I switch the include and update each qualified name, including the Game member and the WriteBytes and CgTable calls inside the constructor lambda. The CgTable rows and picture sizes stay exactly as they are. Every other includer of the old header has to move together, or the build breaks. The existing picture viewer tests should pass unchanged, which confirms the rename altered no behaviour. The gallery tests will verify that the moved layout helper still produces the same slot positions.